The share-upload end-to-end test and the separate race-probing harness that drives the program through upload rounds each keep their own private copies of the same helpers. These read a window's geometry through xdotool, script the share server's complete answer for a link, write settings that upload after capture, start the program with its standard error piped to the log, and set a file size limit on it. The copies have already drifted. For example, the harness writes its settings inline. These helpers should live in one place that both programs use, so that a fix to one applies to both.

Today the share program test file defines, in its anonymous namespace, a Geometry struct and window_geometry, which parses the output of xdotool getwindowgeometry --shell into x, y, width and height and gives nullopt when width or height is not positive. It also defines start_piped, which spawns a cat copier appending to the error file through an O_CLOEXEC pipe and then starts BRIMLOW_PROGRAM with its stderr on the write end. limit_file_size uses prlimit to set RLIMIT_FSIZE, defaulting to 256 bytes and restoring rlim_max when given no value. completed builds the JSON body the share server returns for an id, and write_upload_settings writes a settings file with after_capture set to kUpload and the server address.

The harness that probes the close and delete races holds its own Geometry and window_geometry, which are word-for-word the same, and its own completed. Inside round it builds the same Settings fields inline and does its own pipe setup for the program's stderr. The duplication is the problem. Two copies of the settings layout and the pipe-plus-copier dance will drift, and the file-size-limit trick is subtle. The copier must sit outside the program so that the limit, which children inherit, does not bind it. That reasoning should be written down once.

I'll move these helpers into a shared header, share/share_program.hpp, which both sources include. The harness defines BRIMLOW_PROGRAM as a runtime string before it includes the header, and it used to include support/program_home.hpp after that define. The new header has to take over that include and rely on BRIMLOW_PROGRAM only at the point of use, so that the harness's macro trick keeps working. The test file keeps its own BRIMLOW_PROGRAM from the build, so the header must not define the macro itself. I considered making the helpers take the program path as a parameter. Keeping the macro, though, leaves start_piped's signature unchanged for both callers. Because the header is included from more than one place, its helpers should probably be inline or sit in an anonymous namespace in the header.

The header also has to bring in what the helpers need. That means fcntl.h, sys/resource.h, unistd.h, nlohmann/json, the settings file header, share_server.hpp and program_home.hpp. The harness can then drop those includes, along with atomic, fstream and sstream, which it presumably no longer uses directly. In the test file, share_server.hpp stays where it is. Geometry is still used there by shows_danger_colour and click_button, so it must be visible under the same name, brimlow::test::Geometry or reachable through the harness's using-directives. Whether the test file's other includes are still needed is worth a look.

There are edge cases to keep. write_upload_settings takes the config directory plus home, and the harness passes home.config_dir() with "install-1". Its old code wrote to home.settings_file(), so I should confirm that this equals config_dir()/"settings.json". start_piped returns an empty PipedProgram when pipe2 fails, and callers should keep checking the optional programs. limit_file_size keeps its 256 default, and nullopt lifts the limit.

For verification there is no new behaviour to test. The existing share program tests should pass unchanged, and the harness should build and report the same round outcomes. That confirms the settings written, the piped stderr reaching the log, and the file size limit behave as before.